The day views of the bank and of the cash (receipts, payments and transfers of one account on one day) are slow on a real firm's data. An account there holds about ten years of titles, and the database may walk the account's index or the table's index over all of them to find the few of one day. The day's totals read these views in full, so the cost adds up. Each day view should be read only through the index on its day's date, and a test should keep it that way.

Today the cash day views filter with plain equality on the account column, such as T.ID_CONTA_DEBITO = :ID_PLANOCONTA for payments. Transfers use an OR over the debit and credit accounts. All of them also bound the date to a whole day, from CAST(:DT_MOVIMENTO AS DATE) up to DATEADD(1 DAY …). They sort by an indexed column, T.ID_CONTA_CREDITO or T.ID_TRANSFERENCIA. Firebird's optimizer can choose the account's foreign-key index for the equality, or navigate an index to satisfy the ORDER BY. Either choice scans every title the account ever had. Only the date range cuts the rows down to a handful.

I want the date index to be the only usable access path. I will write the account comparisons and the sort expressions as "+ 0", which keeps their meaning but takes their indexes out of the optimizer's reach. The small result is then sorted in memory. An explicit PLAN clause would also work, but it ties each query to index names and breaks when the schema changes. Dropping the ORDER BY would change the order the screens show. The bank day views probably need the same treatment in the definitions that follow. Their receipts' and payments' date column and index differ, and the test expects IX_RECEBIMENTOS_CREDITO and IX_PAGAMENTOS_DEBITO there. Transfers must keep "+ 0" on both sides of the OR, or the account index comes back through either branch.

The test should take each view's SQL and ask the engine for its plan through Plano::de, without running it. It should assert that the plan reads "T INDEX (…)" with the expected date index. It should also assert that the plan contains no ORDER navigation, no FK_ index and no NATURAL scan. A SCOPED_TRACE with the view's name makes any failure point to the right view.